Marking a card or one of its due dates as paid (or unpaid) is handled in several places today, and the cash-book side both registers payments and quietly re-links a card whenever an entry is edited. The card's paid flag, its due dates' ticks and the cash-book entries can drift apart, especially when two workstations touch the same card. Paying or unpaying should be one consistent operation. It should take effect only when the user actually changed the tick, and be refused when the stored state is no longer the one shown. Editing a cash-book entry should never change which card it pays.

Right now `registraPagamento` opens a transaction and looks up the entry already recorded for the payment. With `ordine` > 0 it locks and reads the highest `COD_PRIMANOTA` of that due date in TB_SCADENZIARIO. Otherwise it reads the card's own `COD_PRIMANOTA` in TB_SCHEDARIO. If that code still matches a live TB_MOVIMENTI row for the same card, it throws a conflict carrying MSG_PAGAMENTO_GIA_REGISTRATO. If not, it inserts the entry and, for a due date, calls `collegaScadenza`. Separately, `aggiornaVoce` takes a `scheda` and, when it is positive, calls `collegaScheda` after updating the entry. So editing an entry also rewrites which card it belongs to. That side effect belongs to payment, not to editing.

I want the paid-state transitions in one place. The card editor and the due-date editor both decide whether a payment is needed by comparing the user's tick with the state they read. They hand that decision to a store that checks the stored state and refuses on a mismatch. So `registraPagamento` leaves this file, and `aggiornaVoce` loses its `scheda` parameter and only updates the entry's changed columns. Keeping the duplicate check here and adding more checks around it would still leave two paths writing the link. The installation variants that skipped the cash book on payment go away with it, so every installation follows the same rules.

Every caller of `aggiornaVoce` has to drop the card argument. Any caller that relied on it to link the card probably needs to go through the payment path instead. The same goes for callers of `registraPagamento`. Edge cases to cover:
- `ordine` 0 versus a due-date row.
- A stale entry code whose movement was deleted.
- A new card written unpaid before its payment is applied.

A test should pin down the invariants between the card's `PAGATO`, its due dates' `STATO`, and the live entries linked to them. It should also check that an edited entry keeps its card.